When the client receives QoS 1 messages back to back from a Mosquitto broker, delivery of a message can stall for up to about 40 ms after the previous one. Messages should arrive without that delay, since it caps throughput and adds latency for consumers.

Today onReadable just calls mosquitto_loop_read with kPacketsPerRead and hands the result to afterLoop, leaving the socket's ACK behaviour at kernel defaults. The stall probably comes from two TCP behaviours together. Our QoS 1 PUBACK is a small packet the broker has to acknowledge. The broker runs Nagle's algorithm, which Mosquitto enables by default, so it holds its next small message until that acknowledgement arrives. Linux delayed ACK can hold our own acknowledgements for up to 40 ms, so both sides wait on each other. We cannot turn off Nagle on the broker, so the fix has to be on our side: make our end acknowledge immediately.

Setting TCP_QUICKACK once at connect is not enough, because Linux clears the flag on its own. I set it after every read instead, on readable_->socket(). I guard the call on readable_ being non-null, since afterLoop may have dropped the watcher after an error or disconnect. I put it under #ifdef TCP_QUICKACK so platforms without the option still build. It needs the netinet/in.h and netinet/tcp.h includes.

I ignore the return value because the setting is only a latency hint. A test would measure per-message delay for a QoS 1 burst against a broker with Nagle on.